The test helper that builds MFER ECG recordings for the 12-lead sheet's tests cannot yet give the frame a null value. Devices write one as two bytes, and samples equal to it are meant to be treated as missing. Without a way to state it, there is no test of how the sheet handles gaps in a lead. The helper should be able to declare a frame-level null value, and existing callers should be left as they are.

BuildEcg currently writes the frame's sequence count, its sampling interval and its resolution. It then writes one channel block per lead, where a nonzero nChannelResolutionNv is stated per channel. Nothing in it sets a null value, so any test that wants missing samples has to hand-build its own writer. That would duplicate this header's layout.

I'll add a trailing std::optional<uint16_t> parameter that defaults to std::nullopt. Existing calls then compile unchanged and produce exactly the bytes they do now. I prefer an optional to a sentinel such as 0, because any 16-bit pattern, 0 included, is a legitimate null value for a device to declare. When the value is present, I write MFER_TAG_NULL_VALUE through writer.UInt with a width of 2, the two bytes a device writes. This goes at frame level, right after Resolution and before the channel blocks. Putting it at frame level matches the case I need. Per-channel null values could come later in the same way the channel resolution does. The header also needs <optional>, and the comment above BuildEcg should say what the new argument means.

A test using this should put the null pattern into some samples of a lead and check that the sheet treats them as gaps rather than drawing them. It should also pin the two-byte width: a value above 0x7FFF must still match raw samples that read as negative int16_t. Whether the reader compares raw or signed values still needs a look.